When a token holds two values joined by a full-width space, such as "２６　２７", the hint names the full-width digit first, as if one number had been typed in wide digits. It should name the space or separator first. The real problem is two values run together, and the user needs to hear that first.

Today wide_form scans the token from the start and returns the first character that the `which` set names. In "２６　２７" the full-width digit comes before the ideographic space, so the caller is told about a wide digit. The joining space is a more basic fault: fixing the digits alone still leaves two values in one token. The search order should rank the kinds of character, not only their positions.

I plan to move the existing scan, unchanged, into a local helper, first_wide. The new wide_form runs that helper with Wide::separators first and only then with the requested set. If the caller asked only for separators, the second pass is skipped. A separator is now reported even when the caller's `which` might not include one. That seems right, but the callers still need a look to make sure they can handle a separator code. The alternative, adding a priority rule inside the loop, would make the GBK and UTF-8 branches harder to follow. The header comment has to say that separators are named first. Tests should cover "２６　２７" returning the space, a token with only wide digits still returning its digit, and a Wide::separators query on a token without separators returning 0.